When the microphone never delivers any audio, a voice-setup take gets stuck. This happens with a source held suspended or a device that never hands over a buffer. The onboarding screen stays in "recording" with no end, and nothing tells the user that something is wrong. Instead, the take should fail after a bounded wait, so the user can try again. Nothing should be uploaded, and no partial sample file should be left behind in the voice samples folder.

Today QtVoiceSampleRecorder::start calls record() and then co_awaits the `started` future. That future completes when the duration, state or error signals fire, or when record() leaves an error behind. A suspended PulseAudio source accepts the stream but never gives it a buffer, so none of those signals come, and the coroutine waits for ever. SetUpVoiceCubit then keeps isRecording set and never reaches takeFailed. I'll add a single-shot QTimer that completes `started` with a "no audio from the microphone" message. It starts right after record() and stops once the await returns. The wait is real time on purpose, since it is the device being waited for. A public constant on the class holds the timeout so the test can refer to it. I prefer this over a cubit-level timeout because the recorder knows when the first audio arrives, and every caller gets the guarantee.

When a start fails, the recorder may already have opened its output. So if recorderState() is not StoppedState, I stop it, hand whatever path stop() yields to VoiceSampleTakes::remove, and then rethrow. This cleanup also covers the existing error paths, not just the timeout. If the error fires while the recorder is already stopped, there is nothing to stop.

For the test in VoiceTakePulseTest, I suspend norvo_mic_in with pactl and record that in a flag. TearDown resumes the source, because later audio tests share the daemon. The test then starts a take, asserts it is recording, and waits up to the timeout plus a margin for takeFailed. It also checks that recording has ended, that nothing was uploaded, and that the voice_samples directory ends up empty. The test needs the recorder header for the constant and for create().